The cancel and waiting-start status icons carry an emoji variation selector. Terminals and multiplexers disagree on whether such a glyph is one or two columns wide, so boxes drawn around these icons come out misaligned. The icons should render at a consistent width everywhere.

Today MCPEmojis::CANCEL is "\u23F9\uFE0F" and WAITING_START is "\u23F8\uFE0F". The trailing U+FE0F asks for emoji presentation. Whether that makes the glyph two columns wide depends on the terminal's width tables, and a multiplexer in between may count it differently. Any box or padding computed around the icon then drifts by a column. The other emojis here, such as 📥 or ❌, don't end in a selector, so I'll leave them alone. I'll drop the selector from just these two and keep the bare text-presentation code points.

The catch is that WAITING_START is also what detect_waiting_state looks for in streamed output. The existing test asserts that a bare "⏸" without the selector is not detected. The waiting text will now emit exactly that form, so detection has to accept it as WaitingKind::confirm while still recognising the old selector form. I still need to check the detector itself and any other code that matches on CANCEL. The test should pin both spellings to confirm, keep the 📝 parameter case ahead of confirmation, and keep "done" mapping to nullopt.